The script runner has no way to read the process environment on Windows. Registry and environment commands need a single variable's value, and also every "NAME=value" entry in order. Without that, scripts that depend on environment variables cannot be run, and the behaviour cannot be tested with a fake.

The Windows platform class already wraps system calls for the commands: temporary files, path names, INI values, text files read in pieces, letter case. Everything else goes through the abstract RunnerPlatform interface, so the command code never calls Windows directly. The new registry and environment commands need two things from it. One is the value of a named variable, which gives the name between percent signs when the variable is undefined. The other is every entry of the environment, in order. I declare both as pure virtuals on RunnerPlatform. In WindowsRunnerPlatform I add thin overrides that forward to the free functions in environment_block.h, rather than parsing the environment block inside the class. I also update the class comment so it lists the environment among the commands' operations.

The fake platform needs matching overrides. It holds an ordered list of name/value pairs and matches names in ASCII lower case, like Windows does. Both calls record the guards held. Tests should cover a case-insensitive lookup, the percent-wrapped result for an undefined name, and entries returned as "NAME=value" in the list's order.